When records are imported from a CSV file, every row is added to the catalogue, even rows that are already there. Importing an updated copy of a file that was imported before therefore duplicates all the old records. I want the import to offer a choice between adding every row and leaving out the rows that match a record already in the catalogue. A new row should never be left out just because an earlier row of the same file matched it. Afterwards the status bar should say how many records were imported and how many were left out.

The catalogue code already has a RecordMatcher. It takes a record's four texts, builds for each column a key range covering the same letters and accents, and asks whether any row of Main falls within all four ranges. A read-write catalogue uses the artist index for this. That is the check I want for "already there". The catch is that the import runs inside one transaction and inserts as it goes, so a matcher running during the import would also see rows the same run just wrote. Two identical rows in the file would then count as one, and the second would be left out as if it had been there before.

My plan is to let RecordMatcher take an optional upper bound on rowid. When the bound is present, the query gains a condition rowid <= ?9, and holds() binds the bound as the ninth parameter after the eight range keys. A new lastRowId() reads coalesce(max(rowid), 0) from Main, so an empty catalogue gives 0 and the matcher finds nothing. insertAll builds the matcher from that value before inserting anything, which limits the check to the catalogue as it was. This assumes rowids of new rows are higher than the old maximum. That holds for ordinary inserts, because rows get max(rowid)+1 when nothing forces a rowid. I keep the bound optional so existing users of RecordMatcher still get the unchanged query, and the INDEXED BY hint stays in place for the read-write case.

Elsewhere, insertAll has to take an Existing choice and report how many rows it inserted and how many it left out. The preview window needs the option, and the main window passes the choice through and shows the counts. The test should add one new record to a file that was already imported, choose the leave-out option, and check that the catalogue grows by exactly one and that the status bar says "1 record imported, 5 already there left out".